The repeater list page does not work yet. Its name and frequency columns are not wired to any behaviour, so a name cell only shows its column number followed by "*Yet*". Opening a repeater group's page should list that group's entries and let the user edit each entry's name and frequency. Every edit must land on the correct repeater record and leave entries of other groups untouched.

Today the dispatcher has no behaviour for CL_Repeater_List_Name. It falls through to the fallback that echoes the identifier with " *Yet*". The dispatch test uses that column as its example of an unimplemented identifier, so it needs a different one once repeaters are handled; CL_You_Callsign_Cell_ChNo is still unbound. The radio pages already map rows to broadcast records by band. The repeater page needs the same idea, but keyed by group. Entries are stored one after another, and each group owns a count, so the page row for an entry has to be offset by the counts of the groups before it. I'd rather reuse the list-page pattern the broadcast pages use than build a separate view, so the repeater page behaves like its siblings. Editing a row may also create or initialise an entry. A named minus-duplex value next to kDuplexOff is probably needed for those defaults, but that is worth checking against how new channels are set up.

The test should set two groups, one with a single entry and one with two. It should open the repeater sheet node and type into the second list row. It then checks that record 2 gets the name, so the group offset is applied. It checks that a typed "439.01" is stored as 439010000 Hz and shown back as " 439.010000". Finally it checks that record 1 keeps its old name, since an off-by-one would write to the wrong entry.